When a walk's pending resume point sits inside a node that a later making took out along with its surroundings, resuming goes wrong. Today the walk follows that node's old position as if it had only been moved, or stops at the wrong level boundary. It should instead continue where the removed node's own resume says, and a one-level walk should simply end that level. Without this, walks can revisit or skip content after such removals.

Right now resumePlace follows a chain of places. It starts from r->at and, while the walk does not keep the node, looks up that node's pending resume. It follows `placed` resumes to where the node moved, and for a walk that does not nest it stops as soon as the place is again a child of from->movedParent. That loop only knows "moved" and "left with no resume". It ignores resumes marked `gone`, where the node left inside a level of a later making's step that was taken out with everything around it. In that case the node's old parent or position means nothing, and treating it as moved leads the walk somewhere stale. The loop condition also checks the movedParent early, so a one-level walk whose parent went out would still think it is in its level.

The fix is this. When a node's own resume is gone and not void, I jump to its goneAt, make it the new `from`, and continue. This check comes before the movedParent break, so a gone parent is not mistaken for the level still being walked. goneAt is probably null for one-level walks, which ends the level. The `left` counter still bounds the chain. I need to check that goneAt is set wherever `gone` is set. Tests should cover nested and one-level walks where a making's step removes the resume's surrounding node, and also where that resume is void.